A storage SCP has to stay within its nesting bound even when the sender is hostile. Today nothing covers data sets that carry an element of undefined length whose VR bytes read "px" on any element, or "ox" on Pixel Data. The toolkit treats such an element as pixel data, steps over its fragments and then parses the sequences that follow. If those sequences go past the nesting bound, in either byte order, the instance should be refused and the association aborted, with a record that names the excessive nesting. If they are nested only a few levels, the instance should arrive unchanged.

The SCP already has tests showing that a data set nested up to the bound arrives whole and that one nested deeper is refused. Those tests are built with ordinary explicit SQ and item encodings. There is a quieter route. The toolkit has internal VR names, and when it reads "px" on any element, or "ox" on Pixel Data, with undefined length, it makes pixel data of that element. It then reads the value as fragments, even when a fragment begins with an item tag, and after that it carries on into whatever sequences come next. Any guard that only recognises the usual shapes could lose track at that element, while the toolkit itself still builds the deep tree behind it. The walk-before-read work elsewhere, including readFileLeavingValues and the renamed walk functions, is probably meant to close that gap. This test pins the behaviour at the network entry point.

I would rather not write a test specific to the SCP that hand-builds its own bytes. A shared helper, internalVrDataset, together with everyInternalVr and internalVrName, lets the same four shapes be reused: "px" on a private element, "px" on a sequence of the dictionary, "px" on Pixel Data, and "ox" on Pixel Data. The query-answer test for nested messages already uses them, so the SCP and the C-FIND paths are checked against identical inputs. The helper takes a SOP Instance UID so the data set agrees with the store command I send.

The matrix is both byte orders, times the four internal VRs, times depths of 10, 100, 600 and 20000. Whether a depth counts as deep is decided by comparison with Dicom::maxSequenceDepth, not by a hard-coded number. The deepest case makes a payload large enough to need many PDUs, so I send it in chunks of 16384 bytes and stop early if a send fails, because the SCP may already have closed the connection. Big endian explicit has to be negotiated and then accepted on context 3; the test asserts that the syntax accepted is the one requested.

Past the bound, the test asserts an A-ABORT (0x07), exactly one refusal record containing "nested deeper than N levels", refusedInstances() equal to 1, and no dataset delivered. Within the bound, it asserts a P-DATA answer (0x04), no refusals, and a single delivered leaf whose CodeValue is "AB". The leaves are checked after the SCP goes out of scope, so the callback cannot race the assertion.

One trap is a timeout that looks the same as a close. The message on the answer-type expectation says which of the two happened, so a hang is not misread as a refusal. I use SCOPED_TRACE to name the internal VR, the byte order and the depth, because a failure in a 32-case loop is useless without knowing which case it was.